Recordset::MoveFirst and Recordset::MoveLast repeat the same steps almost line for line: check open, flush, sync, fail on an empty result, reset the deleted flag. They differ only in the target row. Fold them into one shared path so the two can't drift, with no change in behaviour.

Today MoveFirst and MoveLast each call CheckOpen, Flush and Sync on the impl. Each calls NoCurrentRow(false) when order is empty. Each clears currentDeleted. The only difference is that one sets pos to 0 and the other to order.size() minus one, cast to std::int64_t. If a fix lands in only one of them, say a change to how an empty set is reported or another flag to reset, the two quietly diverge. I'll put the shared body in a file-local helper in an anonymous namespace that takes the RecordsetImpl and a bool choosing the last row, and make both public methods one-line forwards. I'm not routing them through the relative Move, because that has its own boundary rules and would probably change the error on an empty set. The same tidying is going on elsewhere: the Trim/Upper/quoted-reading helpers are being moved into the shared SQL token code.

The order of steps must stay the same. The emptiness check comes after Sync, so pending changes are flushed and the row order is fresh before it is tested. The error must still be NoCurrentRow(false). With a single row, both methods should land on pos 0. Tests should check that both methods on an empty recordset raise the same error as before. They should also check the position after each move on a multi-row set, and that a current row deleted before the move no longer reads as deleted afterwards.